At narrow window widths the book grid in the main frame can reach past the frame's edge, so part of it is cut off. The whole grid should stay inside the frame at every width, in both the four-area and the other layout. Its margins should give way rather than the grid being clipped.

PrepareScreen already sets the grid's width from the frame width. The width of RectBase is the base. With four areas the grid is 1180 at 1191 and 1185 at 1190. Without them it is 1000 at 1101 and 1095 at 1100. So below the threshold the grid is the base minus 5.

The existing test only compares widths. A grid with the right width can still sit past the right edge, because its position depends on the margins and panels around it. I suspect those margins probably stay fixed when the frame gets narrow, so the grid ends up pushed out. I want the margins to shrink first, so the grid keeps its width and stays fully inside. I do not want to shrink the grid further or clip it.

For the test, I add narrower cases in both modes: 1010 without four areas should give 1005, and 1000 with four areas should give 995. For each case I also check that the grid's rectangle, mapped into RectBase, is contained in RectBase's rect. The layout work after PrepareScreen is probably posted rather than done at once, so I process events before measuring.